Several places save files through the same temporary-file-and-rename pattern, and each one checks for failure differently. Some verify the full byte count and flush before committing, while others accept any non-negative or any positive write. A short write can therefore still replace a good file with a truncated one. The login file also has to stay readable by its owner only. I want one consistent way to save these files so that every caller gets the same all-or-nothing behaviour and clear error reporting.

Right now `saveLoginFile` opens a QSaveFile and restricts it to ReadOwner|WriteOwner. It then writes the scrambled reply and commits only after checking the byte count and flushing. The update journal and the username config use the same strict check. The autostart entry only rejects a negative write result, and the started marker accepts any positive count. Neither of those two flushes before commit, and the autostart marker skips the flush as well. The rule "count every byte, flush, then commit" lives in comments scattered across files, and some callers forget it. I'd rather put the whole sequence in one shared helper, `writeFileAtomically`, which takes the path, the bytes and optional permissions. Patching each caller separately would let the next caller drift the same way.

The result needs an `opened` flag, an error string and a boolean conversion. With those, the login manager and `writeUsernameConfig` can keep their separate "couldn't open" and "couldn't write" messages. Callers that only care about success can just test the result. For the login file the owner-only permissions must reach the helper, because the reply carries the session token. The early return for a missing login or an empty reply stays in the caller. Every former QSaveFile user has to switch over and drop its include. A test should pin down several things: a short or failed write leaves the previous file untouched, the permissions argument is applied, and the open failure is reported apart from the write failure.